Propagating an error out of a failed step in the tokenizer repeats the same four or five lines of boilerplate at every call site: bind the result, test it, return its error. The same copies appear in the parser entry point and the evaluator, which makes the real logic hard to read and easy to get subtly wrong. Each early return should take a single readable line, and behaviour must not change.

Today `tokenize_line` binds `tokenize_line_into`'s `Result<void, ParseError>` to a local, checks it, and returns `std::move(lexed).error()`. Inside `tokenize_line_into`, the Number, Sign, and Wide cases each wrap `append_scanned(...)` in an if-with-initializer that returns the failed result directly. None of this adds meaning. I'm replacing each instance with `QUILLSUM_TRY(expr)`, which returns early with the error and otherwise continues. The Wide case still clears `tokens` itself before returning `UnexpectedChar`. That path doesn't go through the macro, so it stays explicit. I keep the `continue` after each append.

I'm using a macro rather than a helper or lambda because only a macro can return from the enclosing function. Other places need to turn a `DecimalError` into an `EvalError`, so the macro uses a `lift_error` hook (selected with `std::type_identity`) to convert the error type. In this file the types already match, since everything is `ParseError`. The same pattern is applied in `parse_code`, the evaluator's walk, the rounding helpers, and `decimal_add_assign`; that last one becomes a Result-returning function, so its callers need a look. Existing tokenizer tests should still pass unchanged. They should especially confirm that an unexpected wide character empties `tokens` and that scan errors still come through unchanged.